The hex editor's file bytes should change only through the editing session, so that every change goes into the undo history. The key-handling tests for the hex view get in the way of this. They write into the buffer directly, for example to plant the neighbouring bytes for the DTE merge case. They also read the raw storage vector to check its length. Once the buffer is read-only outside the session, these tests no longer build. They also rely on tiny file sizes that do not match the buffer the editor really holds. The tests should keep checking the same behaviour while going only through the session.

The hex-view key tests reach into EditorState directly. DteMerge assigns to ed.FileBuffer()[11], [13] and [15] to set up or break a merge. PasteAsHexAndAsText checks ed.storage.size() against 65535. EditorState is becoming a class with a private storage_ that only EditBuffer may touch, and only the const FileBuffer() remains. So neither kind of access compiles any more. HexView::writeByte now hands the byte to the session as a Typing edit, and does nothing without a session. This means the view's own writes already go through the session. Only the tests' setup writes and their size check need to move. For the setup writes I use the session's poke helper. It lands the bytes where the old direct writes did, and probably keeps the undo bookkeeping consistent as well. For the size check I compare ed.BufferSize with 65535 instead of the vector's length.

The openSize(10) and openSize(100) calls look wrong once the buffer is no longer hand-built. The bench fixture used to resize storage to at least 65535 bytes. The paint test now needs a hidden header to get a shown buffer of only 20 bytes. From both, I infer that a loaded buffer is probably padded up to 65535 whatever the file size. EntryAtTheBufferEndIsIgnored jumps to the end, and PasteAsHexAndAsText later writes at 65532 to 65534. Both really depend on a 65535-byte buffer. Asking for exactly 65535 makes that explicit rather than relying on the padding. TextEntryPrefersSingleBytesAndTheLowestCode gets the same size so that all the tests agree. I still need to check that openSize goes through the session's load and that the view is attached to the session. Otherwise writeByte would silently drop the keystrokes.

What the tests must still pin down stays the same. In the DTE test, the bytes the session writes must land at the right offsets, and with two of the three bytes missing nothing may merge. Typing at the very end of the buffer must be ignored. A paste at the end must fill offsets 65532 to 65534 and leave BufferSize at 65535, so the buffer does not grow.